Sounds added by the import end up with records that the game does not play, or plays wrongly. Today a new record sets only the user-defined bit and the sample count, so it gets no playing mode and no panning setting. New entries should get the flag values of a record the game actually plays, so imported sounds work in-game.

The header names some bits of TR2_SoundDetail::Flags: loop, radio, the sample count in bits 2 to 7, the cleared-on-add bit, user-defined, pitch and variable. The low two bits are named only as separate loop and radio bits. Nothing marks them as one two-bit playing mode, though the layouts now map those two bits to Normal, Wait, Rewind and Loop, or for TR1 to Wait, Rewind, Loop and an unused value. There is also no name for bit 0x1000, which I take to stop the game from panning the sound. ApplyPlan builds a new record by hand from FlagUserDefined and the count shifted left by 2, leaving those bits at zero.

I'll add FlagModeMask as 0x0003 and FlagNoPanning as 0x1000. That way the mode is read and written as one field through the layout's mode table, instead of guessing from the loop and radio bits one at a time. ApplyPlan will call a helper that fills in audible defaults for each layout. A test should check that a new record keeps the sample count under FlagCountMask, sets FlagUserDefined, and has a mode value that the layout's table maps to a playable mode. For TR1 that means anything but the unused value.